When an address already has connections open up to its per-address limit and more connections arrive from it, the server makes room by closing one of them as soon as they are counted. That can be too early. Another connection from the same address may already be gone, for example a client that dropped while the server was still writing a large answer to it. Then nobody needs to be closed. A new connection should get one round of reads before it forces a close, so that room freed in that round is used. Both new connections should then be served normally.

The limits tests already pin down how room is made: a request that has already arrived is read before its connection is closed, and the longest-waiting other connection is the one that goes. What they do not cover is timing. The trouble is when a connection over the limit gets counted at the same moment another connection from that address is about to turn out dead. A connection that needs a place should probably wait one round of the loop before anything is closed for it. If room comes free in that round, the new connection simply takes it. The server-side part still needs a look where the loop handles accepts against the per-address count.

To pin this down, the test has to build one exact order of events. 127.0.0.2 gets two places. One of them is held by a client that asks for a very large body and never reads. To make the server stall quickly, the client socket needs a small receive buffer. So RawClient gets an optional receive-buffer size, set with SO_RCVBUF before connecting. The test then polls FIONREAD, which needs sys/ioctl.h, until the queued byte count is non-zero and stops changing. At that point the server is blocked writing.

Next, the gone client must be reported a round late, not in the same round as the new connections. With the loop paused, I fill kEventsPerRound - 1 other connections with a partial request. Two new connections arrive from 127.0.0.2, and the second sends a full request. Then the writing client is dropped while it still has unread bytes, so the server's side is reset. The first round after resuming then has reads from every other connection and the two new ones. The reset only shows up in the round after that. Every send is confirmed to be in the server's kernel with Acknowledged() before the next step. A short sleep lets the reset land before Resume.

There is another way to get this result: check for dead connections before closing one. It only moves the race, because a peer whose reset has not yet been reported still looks alive. Waiting one round is simpler to reason about, and it fits the round-based loop.

The test should show that second gets "OK /second". It should also show that first, which sends its request only after both rounds, gets "OK /first". Had either new connection been closed to make room, one of these reads would fail. The other connections must stay open while this happens, and LoopPause must find the loop, which the test asserts.